Several lines in the settings helpers (directory listing and server-file import) are longer than the project's configured line width, so the formatter keeps flagging the file and each reformat creates noisy, unrelated churn. Please bring the file in line with the formatter's output so a format check passes cleanly. The import messages, directory listing and function signatures must behave exactly as before. Only the layout may change, because tests and users depend on the exact wording of the warning texts.

`ListFileDir` builds its entry list with one long `entryInfoList` call. `ImportServerFile` has a signature that runs past the width. Two of its user-facing messages are long `QStringLiteral` expressions: the "renamed to the servername" notice and the "both names taken" refusal. These go past the width the formatter now enforces, probably because the column limit was tightened. The same rewrapping is probably needed in the tests, the update and support helpers, and the settings form.

This is purely a layout job, so I will let the formatter decide the breaks: the call arguments move onto a continuation line, the signature parameters align under the first one, and the message assignment breaks after the `=`. I don't want to reword or shorten any message to make it fit. The one spot that needs hand care is the "unique name." literal. The formatter won't split a string, so I split it myself across two adjacent literals: "...to unique " followed by "name.". Adjacent literals concatenate at compile time, so the text stays the same byte for byte, provided the space sits at the end of the first piece and is not dropped or doubled.

Nothing about behaviour changes. The flags passed to `entryInfoList`, the `QDir::Unsorted` order, the copy and rename logic and the `r.target` handling all stay as they are. The existing RenamingRules test already compares the full renamed message, including the new filename, so it should keep passing unchanged. If nothing checks the "both taken" text word for word, it would be worth comparing that string too, to catch a broken literal split.